In the game status bar, the first panel, which shows the total game count, is too narrow for five-digit catalogue sizes, so the count gets cut off. It should always show the full "Total Games" count. The bar must still fit inside the fixed-width window.

The constructor of GameStatusView builds its panels in a loop. It gives panel 1, the name panel, stretch 1 and every other panel stretch 0, then stores each one in m_panels. Nothing sizes panel 0 for its text, so a five-digit total can be clipped. I want panel 0's minimum width to come from the font metrics of a sample string with five digits and a trailing space. That way the width follows the real font instead of a guessed pixel value.

Widening panel 0 alone could push the bar past the fixed-width window. So I take the same extra pixels off the stretching name panel's minimum width, since that is the panel that can give up room. If the measured width is not larger than the current minimum, I leave both panels alone. I still need to check that panel 1's minimum stays above zero when a large font makes the extra big. A test should confirm that a 99999 count is not clipped and that the combined minimum widths of the panels stay the same.